The window class keeps its book fonts as bare GDI handles, and they are never freed as a whole. When a font at an index is created again, the old handle leaks. Only one owner, LayerHost, deletes font 0, and by hand. Each font should be freed when it is replaced or when the window goes away. A font must never be deleted while the kept device context still has it selected.

Today `fonts` is a `BoundedArray<HFONT>`. `CreateBookFont` overwrites the slot without deleting what was there, and `LayerHost`'s destructor calls `DeleteObject(fonts.At(0))` by hand. I'll make each slot own its font by holding a `GdiObject<HFONT>` from core/WinHandles.h. `FontAt` and `SelectFont` then read `.Get()`, and the manual delete in `LayerHost` goes away. Replacing a font becomes `owner.Reset(font)`.

Owning the handle is not enough. GDI should not delete a font that is still selected into `hdc`. There is a second trap: `SelectFont` compares handles, and a newly created font may get the deleted font's handle value, so the comparison could skip a needed select. A small helper, `SelectInPlaceOf(font, replacement)`, handles this. It does nothing if `hdc` or `font` is null, or if the context's current font is a different one. Otherwise it selects the replacement, or `SYSTEM_FONT` when the replacement is null. `CreateBookFont` calls it before the Reset. The destructor calls it with null for every slot, so the owners free their fonts with nothing still selected. The loop runs to `i <= fonts.count` so it also covers the spare item that out-of-range indices write to. Tests should check that re-creating a font at the same index still leaves `SelectFont` selecting the new one, and that tearing down a `LayerHost` deletes font 0 exactly once.